Checking a registry store after the last connection has closed is not covered. By then the write-ahead log may be gone and perhaps the index too. The check should still succeed, leave the store files untouched, report no problems, and report the copy as self-contained with journal "wal".

The backup test already runs `registry::CheckStore` on a live store, after `SetText` has written through an open connection, and expects `self_contained` to be true. It does not cover what happens once `registry::CloseStore` releases the last connection. At that point SQLite usually checkpoints and deletes the WAL file, and the shared-memory index may vanish too. A check that reads the journal mode, or opens the database read-write, could fail there, report a problem, or quietly recreate those side files. It might also report a journal mode other than "wal" because the log file is missing.

I am extending the existing test instead of adding a separate one, because the backup setup is already in place. After closing, I snapshot the store with `Contents(store)` and run the check. Then I assert that the contents are byte-identical, that `problems` is empty, that `self_contained` holds, and that `journal` equals "wal". If the check fails any of these, `CheckStore` probably needs to open the store read-only and not depend on the side files being present. That still needs a look.